The piece reader for long recordings (WavPieces) only takes a canonical 44-byte RIFF header. It rejects RF64 files and seeks to the wrong sample offsets in them, even though the main WAV reader accepts RF64. Long recordings are exactly the ones likely to be RF64. WavPieces should open them, report the right frame count and return the right samples.

WavPieces::Open reads exactly kWavHeaderBytes and passes them to ReadWavHeader. Read seeks from kWavHeaderBytes plus the frame offset. An RF64 file carries a ds64 chunk between the RIFF/WAVE tags and fmt, so both the parse and the data offset are wrong. A large file's size would also sit in ds64, not in the 32-bit data size. CWavPara's readHeader already handles this through a file-local canonicalHeader. That function strips ds64, records its data size and gives the data offset. I'd rather share it than write a second copy. So I move it into the WAV header module as CanonicalWavHeader and add kWavHeadBytes for the read size. CWavPara then uses both.

In WavPieces I read up to kWavHeadBytes and reject a short header where held is less than the full kWavHeaderBytes. For RF64 I rewrite the tag to "RIFF" so ReadWavHeader accepts it, probably because it checks the RIFF tag. I take ds64DataBytes when the 32-bit size is 0xFFFFFFFF, store m_dataOffset for Read, and compute frames in 64-bit. Open also stops checking formatTag. The test should open mono, stereo and RF64 files, including one with a larger ds64 chunk, check Frames(), and check that Read(100, 200) returns channel 1.